The line-drawing tests reach straight into the plotting program's internals. They index the raw per-window cairo context array, assign the current-window number directly, and read the plot scale factors as bare globals. This ties the tests to storage that the window and scale code should own, so that code cannot be tidied or made private without breaking them. The tests should work only through the modules' public interface.

The wide-line determinism test is also weak. It checks only one repeat of one of its two pictures, so leftover work from the other picture could go unnoticed. It should check every repeat of both pictures.

Throughout this test file, helpers such as `cairo_picture`, `device`, `reference` and `compare` get window k's context by indexing `gc[k]`. They read its target surface and matrix from it. `device` multiplies plot coordinates by the globals `sx` and `sy`, and several tests select a window by assigning `cur = k` before drawing. The other window, colour and cursor tests are moving to accessors: `window_context`, `window_at`, `window_shown`, `window_current`, `window_make_current`, `cursor_up`, `plot_sx`/`plot_sy` and `lookup_table`. This file has to follow, or it stops building once the raw arrays and globals go private.

The replacement is mechanical. Every `gc[k]` becomes `window_context(k)`. Every `cur = k` becomes `window_make_current(k)`. In `device`, `sx` and `sy` become `plot_sx()` and `plot_sy()`, still widened to long double before the matrix is applied, so the reference geometry keeps its precision. I could cache the context in a local in each helper. But calling the accessor at each use keeps the change line-for-line, and matches what the other test files do with `paint` and `pixel`. The cursor test picks up `plot_scale.h` for the scale accessors, so this file probably needs the same include. I still need to check whether it already gets it through another header.

The one behavioural question is whether `window_make_current` does more than the old assignment, for example retitling windows. In `compare`, the "er" record already selected window k, so a second make-current on the same number should be harmless. The cursor tests call it with numbers like -1 and 99, and the window test expects `window_current()` to report 7 after "er" names no window. So it must accept any number without failing, which is what these tests need. In the other tests it only replaces a bare assignment before drawing into window 1, which `create` or the fixture has set up.

WideLinesAreDeterministic needs more than a rename. Each pass draws two sets of walks whose colours swap with `i % 2`, so even and odd passes produce different pictures. The current loop runs four passes but compares only pass 2 against pass 0. The odd picture is never checked at all, and only one repeat of the even one is. The point of the test is that banded drawing on two threads gives the same pixels every time. A likely failure is work left over from one picture bleeding into the next, and alternating the two pictures is exactly what exposes it.

So I keep two first digests. Passes 0 and 1 record them, and every later pass compares against the digest of its own parity. I extend the loop to six passes so each picture gets two repeats, each following a pass of the other picture. I attach the pass number to the expectation so a failure says which run diverged. I keep the comparison non-fatal so one failure still shows every diverging run.

The other tests keep their checks unchanged: ink present, colours shared between lines and fills, and huge dashed records covering over 99% of the window in black. They should pass exactly as before. That is the real test of the accessor switch, because identical pixel verdicts mean the accessors hand back the same context and scale the globals did. The strengthened determinism test pins down that each of the two alternating pictures hashes the same on every repeat.